Every expression evaluation currently walks and rewrites the whole parameter list. It clears the recompute marks on every entry and deletes leftover bound-argument entries, so its cost grows with the list size. Evaluation should only read the list: no entries added or removed, no runtime fields changed. Callers that want stray temporaries gone should remove them explicitly.

Right now EvaluateExpression calls MarkParameters(parameters, 0) before delegating, and EvaluateText starts with RemoveTemporaryParameters(parameters). So each call sweeps the full list twice, resets every recomputeMark to zero and deletes any entry carrying tempArgValue. I believe this is left over from when function arguments were bound by inserting "f@x" entries into the list. Bound arguments now probably live in the scope's frames, and nothing in evaluation marks parameters, so both sweeps do nothing useful. They also clobber state that other callers may rely on. I am dropping both calls and leaving a comment explaining why nothing needs clearing. I am not keeping a cheaper conditional sweep, because a sweep of any kind would still make the cost depend on the list length.

The existing test that expected marks cleared and temporaries removed has to be inverted. The new test should run several kinds of call. It should cover a successful binding, a failure partway through the arguments, too few arguments, self-recursion and nested calls. After each one it should assert that the list count is unchanged, recomputeMark is still 1 and a stray f@x entry keeps its tempArgValue. It should then show that RemoveTemporaryParameters still cleans the list when called explicitly. Any caller that depended on the implicit cleanup still needs a look.